When the launcher hands a set of patches to the external patch program and the program exits without updating the game, the next launcher start says nothing about it. It starts a fresh check as if nothing happened, and the player never learns that the update failed. On the next start, the launcher should notice that the intended update did not take. It should tell the player which version was not installed and, if possible, give the patch program's own reason.

At present, InitialCheckFunctor::Run looks at the repair mark, and if there is none it goes straight to StartCheck, calling OnNo if the check cannot start. It knows nothing about a patch run from the previous session. The apply side writes the patching command and hands off to OnPatchingReady, and after that the launcher has no memory of the version it aimed for. So I have PatchesApplyFunctor leave a handover note in patchesDir, right after the command file is written. The note holds the from-version, the target version (the last patch in the list) and the current size of the patch program's log. Keeping the log size means I can later read only the text written after the handover instead of parsing the whole log.

On startup, once the repair check passes, I take the note and compare its target with the installed version from game_->GetVersion(). I only step in when the judgement is "not installed". Any other result, or a missing note, view, params or game, falls through to StartCheck as before. The reason comes from the new log text. It can be empty, so the warning has two wordings, and OnInstallFailed gets the target version plus the reason, which may be empty. Taking the note consumes it, so the message is shown once. Tests should cover three cases: a note whose target matches the installed version stays silent; a note that was not applied reports once, with the reason, and not again on the next start; and with no note, the check runs as before.